In the call log view, the Print button can become enabled while the web view still holds the page the user just left. That happens when an earlier page finishes loading while the newly chosen one is still being built, and printing then produces the wrong page. Print should only become available once the page the user actually asked for is the one loaded.

At present, loadFinished from the web view unconditionally enables buttonPrint. Page building runs on worker threads, and m_pageGeneration counts requests so that pageBuilt drops stale results. The load signal carries no generation, though. If the user moves to the next page while the previous one is still loading, that earlier load finishes and enables Print while the newly requested page is still on its way. Printing then captures the page the user left. Presumably Print is disabled when a new page is requested, but that needs a look. I will record in m_shownGeneration the generation that pageBuilt last accepted and handed to the web view. loadFinished will enable Print only when that value equals m_pageGeneration. Reading the atomic there is fine. m_shownGeneration itself is only touched on the GUI thread, so it can stay a plain quint64.

Using the generation check is better than trying to match load callbacks to specific URLs or content, because the generation counter already exists. The existing paging test waits for Print and then reads the page text once. The engine's text can lag behind the finished load, so the test should poll toPlainText until it sees the last page's 17 calls. Each answer should go into a shared state object, so that a reply arriving after the wait has ended does not write to a destroyed local. That needs the memory header.